The click silencing after a flush in the scaletempo output probe can misbehave when a seek happens while audio is flowing. The flush start arrives on the seeking thread and rewrites the shared "flushed" state, so it can clobber what the streaming thread just set. Flush start should leave that state alone.

Right now SilenceFirstStride handles every flush event, start or stop, by assigning silence.flushed = silence.flushed || (type == FLUSH_STOP). For a flush start that looks like a no-op, but it is still a read followed by a write of the shared flag. A flush start comes from the seeking thread while buffers still pass through the probe on the streaming thread. That thread reads the flag in the buffer path and probably clears it once the first stride has been silenced. If the seeking thread reads the flag, the streaming thread then changes it, and the seeking thread writes back its stale copy, the update is lost. The next stride after no real flush stop could then be muted, or a pending silence could be undone.

So I only touch the flag on FLUSH_STOP and set it to true there. A flush stop arrives while the streaming thread is waiting, just like the next buffer, so that write does not overlap with the buffer path. A flush start now returns GST_PAD_PROBE_OK without writing anything. The result is the same for a stop in either case, and the flag is never written during a start. I also add a comment explaining which thread each flush event comes from, and fold the rate-1 note into the paragraph above it.

A test should seek repeatedly during playback at rates other than 1. It should check that exactly the first stride after each flush stop is silenced, and that audio at rate 1 stays untouched.